The egg-search and egg-iv-search commands each carry their own copy of the shared year-search flow. That covers allocating the hit buffer, running the search with progress, the message when no thread can be had, the "no hit" line, and formatting the date, time and delay at the end of every hit line. The copies have already started to differ in small ways, and adding a third year search would mean a third copy. I want that shared behaviour to live in one place. Each command should only read its own options and format its own columns. Output and exit codes must stay exactly as they are.

Today each command's handler converts YearSearchOptions field by field into its request: year, delayMin, delayMax and hourMask go into request.window. It then asks yearSearchCapacity for the hit count. That is the limit, or kAllHitsCap + 1 when --limit is 0, so that an overflow shows the cap was hit. Each handler allocates with new (std::nothrow) and fails with "no memory for %d hits", runs runYearSearchCli, and checks kNoThreads. It prints its own "no hit" sentence and returns kExitNotFound, and otherwise calls printYearSearchHits. Each printHit also calls yearHitMoment itself and writes the same tab, timestamp and "delay D" tail.

The cause is that the options mirror the window as loose fields, and there is no shared place for the run-and-report part. I'll make YearSearchOptions hold a YearWindow directly. parseYearSearchOptions then fills options.window.year, delayMin, delayMax and hourMask, and the commands copy the whole struct. For the tail, I'll add printHitMoment(out, seed, year). It calls yearHitMoment and writes "\t%04d-%02d-%02d %02d:%02d:%02d\tdelay %d\n", returning whether fprintf succeeded, so each printHit can chain it with &&. I'll also add a templated runYearSearchCommand<Hit> in the header. It takes the options, the seed total, a search callback that receives the buffer and capacity, the printer, and the two words that vary in the "no hit" line ("n", and the predicate text). The header then needs memory and new, and the commands no longer do, and the capacity rule folds into the template. I could have had the template take the request type directly, but callbacks keep the helper ignorant of EggSearchRequest and EggIvSearchRequest. The "no hit" sentence differs between the commands only in those phrases, so two strings are enough.

Edge cases to keep exact: a --limit 0 capacity of one beyond the cap, so the truncation note still fires; allocation failure; kNoThreads taking precedence over the count check; and stopping at the first refused write, where errno must still come from the failing fprintf. printHitMoment preserves that by short-circuiting. The header should include year_search.h rather than egg_search.h, since it now needs only YearWindow and the search control types; I still need to confirm those live there. I'll also fix the misaligned continuation line in runYearSearchCli.

Tests should compare both commands' full output byte for byte with the current output: hit lines, the "no hit" text and exit code, the cap note with --limit 0, and the thread-failure message. One case should also check that --hours and the delay options still reach the window.